Forwarding connect scripts do nothing today: a channel cannot step through a script to reach a partner, even via a node. A partner that calls us gets no forwarding settings. When a channel frees up, any running forwarding cycle is never told. Outgoing and incoming forwarding should both work.

Right now DecodePath is an empty stub, so a channel that starts an outgoing forwarding call has no way to run the script steps through `send` and `rcv`. It never gets to a forwarding session either. InitChannel also ignores forwarding: a partner that connected to us (heconnected) gets no per-hour connect entry. On a bbsonly port, a non-privileged login is dropped, and that would also drop our own call when it goes through a node. I'll add a `fwdpartner` field that records which partner the script is calling, since the link itself may be to a node and not the partner. I'll declare GetFwdSettings for the incoming case and give DecodePath a real body.

The bbsonly check needs an exception when connectfwdpend is set. ResetChannel has to clear `fwdpartner` together with the other strings. Before fwdoperation is cleared, it should capture whether we were calling, so that a freed channel can be offered to the partners cycle. A test should cover these cases: a scripted call through a node is not disconnected on a bbsonly port, ChannelFreed fires after a forwarding call ends, and `fwdpartner` is empty after a reset.